Frame reading works for only a few encapsulated syntaxes. When a decoder fails, callers get only a result code and no reason they can show the user. The colour handling of three-component frames also hinges on the transfer syntax being JPEG baseline. Decoders should be added per syntax. Each should report whether it settled the colour, and should say in one sentence why no image came out.

Today FrameBytes carries a colour enum and a componentTransform flag, but nothing says whether the colour was decided from the stream. FromDecoded therefore takes the transfer-syntax code and trusts `colour` only when the code is kTsJpegBaseline. That ties colour logic to one syntax. A lossless or other DCT decoder that reads APP14 or JFIF markers has no way to say "this is final." I am adding a `colourChosen` bool, set by the DCT JPEG decoders, so FromDecoded no longer needs the code.

Failures only carry `decoderError`, which is a number. A `failure` string holding one sentence lets each decoder explain itself. The JPEG 2000 path, for example, can say the stream is damaged or cut short. ReadFrameSamples then moves that string into the result it resets. Both fields default to false and empty, so native frames are unaffected. Tests should check that a baseline frame still gets YBR_FULL or RGB, and that a damaged stream surfaces its sentence.